The geometry unit tests repeat checks that are already pinned down elsewhere. The double rotator's behaviour, identity included, is meant to be checked bit for bit in test_evaluation_order.cpp. Yet this file still runs its own identity-rotator check. A few line "same" cases and one nearly collinear circle-through-three-points case probably duplicate coverage too. Duplicates mean one behaviour change has to be fixed in several places, and they blur which test owns which guarantee. I want each behaviour asserted in one place. The comments here should say where the double rotator is covered, and no distinct edge case should be lost.

Right now the Point test builds a default `CTavRotator` and checks that its x, y and angle are all zero. It then rotates the point (12.5, -3.25) and checks that the point comes back unchanged. Only after that does it move on to the float rotator `CTavRotatorF`, with one rounding and overflow past float range. The double rotator is supposed to be covered bit for bit in test_evaluation_order.cpp. If so, this identity check says nothing new, and the two places can drift apart. I still need to confirm that the identity case really is asserted in that file before I drop it here. I'll drop the block and rewrite the comment so it points readers to that file for the double rotator. The float rotator's rounding and overflow cases stay as they are, because they belong here.

In the Line table I want to trim the `kSame` rows that probably add no distinct coverage. The first is {kSame, 3, 5, 3, -5, 7, 5, 7, -5, 0}, two parallel vertical segments at different x. The second is {kSame, 5, 7, 5, 7, 0, 0, 10, 0, 0}, a degenerate point-segment against a horizontal line. Both expect false. Other rows likely exercise the same shapes. {kSame, 3, 0, 3, 0.005, 7, 0, 7, 10, 0} keeps the distinct-vertical case, with a near-degenerate direction thrown in. {kSame, 5, 7, 5, 7, 5, 7, 5, 7, 0} keeps the degenerate segment. I should scan the whole table, and any evaluation-order tests, to make sure nothing unique goes. The table is packed two rows per line, so removing two rows means re-pairing the neighbours. The row order only matters for readability.

In the Circle test I plan to remove the EXPECT_TRUE on circleIn3Points for (0,0), (0.5, 0.5+9e-5), (10,10). That case sits right at the collinearity tolerance. It is probably asserted with its exact tolerance behaviour in the evaluation-order suite. Keeping a weaker copy here would only duplicate it. I need to check that it really lives there before removing it. The EXPECT_FALSE for the non-collinear (0,0), (2,2), (4,0) with a null output stays. So do the huge-coordinate checks.

I considered keeping the duplicates and just adding comments, but that leaves the maintenance burden I'm trying to remove. A short comment saying where the double rotator is covered is the cheaper fix.

No production code changes. The thing to pin down is that every behaviour still has a single test. That means the identity rotator, distinct vertical segments, degenerate segment against a line, and the near-collinear circle at its tolerance. After trimming, the suite must still build and the remaining table rows must still pass unchanged.